The tokenizer tests say nothing about how backslashes behave. Nothing pins down that a backslash is an ordinary character, inside quotes or out, and that it never escapes the quote after it. Coverage is wanted so that nobody later introduces escape handling by accident and silently changes how existing lines split.

The SplitsRawLines table already covers quotes that appear mid-token and quotes left unclosed. It has no case with a backslash, though. From those cases, the tokenizer treats quotes as delimiters only at the start of a token, and a space ends an unquoted token. I want to confirm, and then lock in, that it has no escape character at all. A backslash right before a closing quote must not keep the quoted token open. A backslash before a space must not glue two words together.

I'm only adding table rows and leaving the tokenizer alone, because the behaviour I want to pin down is the one that exists now. The rows should cover a double-quoted token ending in a backslash, and the same for single quotes. They should cover a closing quote followed directly by more text, where that text probably starts a new token holding the trailing quote literally. They should also cover unquoted backslashes, including a doubled one, which has to stay as two characters. Each row expects ScanResult::End, so none of them is mistaken for an unclosed quote.